Compressing an entry while building a zip archive temporarily grows the whole output buffer by zlib's worst-case bound for that entry, then shrinks it again. For large or incompressible entries this forces big reallocations of an archive that is already large and raises peak memory. The output should grow only by the bytes actually produced, with the same raw-Deflate result and the same error handling. Failures should still leave the output at its original size.

Right now `Deflate` records `start`, asks `deflateBound` for the worst case, and resizes `out` to `start + bound`. That zero-fills the space and may reallocate and copy everything already in `out`. It then runs one `deflate(&zs, Z_FINISH)` straight into that space and trims back to `zs.total_out`. Because `out` is the archive being built, each entry can grow it past its final size before trimming. The single call also needs its own "output buffer too small" message for a leftover `Z_OK`.

I'll compress into a fixed 64 KiB stack buffer instead. I call `deflate` with `Z_FINISH` in a loop, append only `sizeof chunk - zs.avail_out` bytes each time, and keep going while it returns `Z_OK`. `out` then grows only by real output and lets its normal growth policy work. I could instead reserve an estimate up front, which is what the document renderers do with `reserve`. But compressed size isn't predictable, and any guess repeats the overshoot. On `Z_STREAM_ERROR` I break before appending anything. Any result other than `Z_STREAM_END`, including a stray `Z_BUF_ERROR`, still resizes `out` back to `start` and reports `zError(rc)`. The "buffer too small" case no longer exists, so its special message goes away. The `uInt` cast of `avail_in` stays as it is.

Tests should check several cases. Empty input should give a valid raw stream that ends in one call. Input whose compressed form is larger than 64 KiB, such as random bytes, must span several chunks and round-trip through raw inflate. Data already in `out` must be kept, with nothing left over after the stream.